In the csqrt accuracy tool, cr_csqrt_scalar can be held below one ulp only in round-to-nearest. In the directed modes the correct result can be the smallest subnormal, rounded away from an exact part far below 2^-1074. That result is 1 - 2^-87 ulp off, yet the reported error is a whole ulp, because the error is rounded up for display. The bound for those modes therefore stays non-strict. I want the reported error to honour strict comparisons, so the correctly-rounded check can demand strictly less than one ulp in every mode, while existing callers keep an upper bound.

Today ulp_error subtracts got from exact into diff_ with MPFR_RNDN, assuming that subtraction is exact. It then scales by the ulp exponent, which is floored at -1074, and converts the result to a double with MPFR_RNDU. That assumption is false. An exact part near 2^-1400, set against 2^-1074, needs about 330 bits, so the subtraction itself rounds. Rounding up at the end then turns 1 - 2^-87 ulp into exactly 1.0. That is why kCorrectlyRounded has to allow a non-strict 1.0 in the directed modes.

I'll give ulp_error a rounding argument. Both steps will round in the same direction on the magnitude. The subtraction uses MPFR_RNDZ when the caller asks for RNDZ or RNDD, and MPFR_RNDA otherwise. The final mpfr_get_d uses the requested mode. The abs and the power-of-two scaling are exact unless they overflow, so the two directed roundings compose. The double is then the exact error rounded once in the requested direction. Rounded toward zero, error < 1 holds exactly when the true error is below one ulp. Rounded up, error <= bound holds when the true error does.

Simply switching mpfr_get_d to toward-zero would break callers who rely on an upper bound. So ulp_error_re and ulp_error_im take the mode with MPFR_RNDU as the default, and the header comment needs to explain both uses. run_chunk should request toward-zero for the correctly-rounded check. I probably still need to check how it compares against the bound. A test should cover an exact part far below 2^-1074 that rounds to the smallest subnormal. Under toward-zero its error should read strictly below 1, and under the default it should read 1.0.